Today the platform layer can draw only plain textured quads, with the colour baked into each vertex, and every frame streams them anew. World geometry such as blocks, lit by sky and torch light, has to be recoloured on the CPU whenever the light changes, and it is re-sent every frame even when nothing moved. I want the device to light world quads from a table, hide cells outside a chosen box, cull back faces, and keep static geometry resident so a frame only names what to draw. This would make large worlds cheap to render and keep lighting changes fast.

Right now the interface offers setWireframe, setDepthTest and drawQuads. drawQuads takes vertices with a colour already in them, and the device batches consecutive calls. There is no face culling, no notion of world cells, and no geometry that stays on the device. So a world renderer has to compute each quad's brightness from sky and torch light itself, write that into the vertices, and resend everything each frame. A change in the sky level or the light curve means rebuilding every vertex.

My plan is to move the lighting onto the device. Each lit vertex carries a light-table row, the light the sky loses on its way down (absorbed), and its own torch light. The device works out max(skyLevel - absorbed, own), clamps it to 0..255 and looks up a brightness. The sky level and the table are then global settings, and changing either costs nothing per vertex. Each vertex also carries its cell, packed as packCell with 10, 8 and 10 bits. This lets a cell box hide whole regions without rebuilding anything. I keep LitVertex at 24 bytes and guard that with a static_assert, since the GL side will lay out attributes against that size. The texture is a byte number rather than a handle, so the SDL backend can map it to a layer of a texture array. It then falls back to drawing one texture on its own for textures that are not in the array.

Static geometry goes into meshes: create, refill, destroy, and drawMesh by quad ranges, so that visible chunks can be picked without re-uploading. I prefer this to just growing the stream API, because the whole point is not to resend. For meshes, refill must report false for an unknown id and leave it alone. Destroy must not free storage that frames already drawn still refer to. The headless device keeps a destroyed mesh readable for two more presents. I also add setSeparateDraws so that one draw call per face can be measured against batched draws. Streamed lit quads join the previous call unless it is on, and mesh draws always stand alone.

The edge cases are these. The default cell box {0,0,0,-1,-1,-1} is empty, so nothing lit draws until a box is set. The light table in force at present time lights the whole frame, not whatever was set at draw time. Culling applies to quads but never to sprites or text. The three passes are opaque, alpha-tested and blended. Alpha-tested and blended both drop empty texels.

Beyond this header, the headless recorder needs a LitCall record with the state captured for each call, plus mesh bookkeeping. The SDL backend needs the lit programs, the block array, the light texture, and batching runs of the kinds Lit and Mesh. Tests should pin down several things. Lit quads of the same pass join, and a change of pass splits them. A separate draw gets its own run. Mesh draws never merge, and their ranges go into a shared list in order. The draw-call count matches the number of runs. Headless should also check that a mesh still reads back after destroy, until two presents have passed.